A boss that glides or coasts into position before its attack starts gets stopped on the first frame. Its hp is still 0 at that point, so the movement code counts it as beaten. Some attacks move the boss to a waiting point before they begin, and today it never gets there. The boss should count as beaten only once its attack has begun and hp has dropped to 0 or below.

Right now boss_move_by ends a glide whenever move_t passes 1 or hp <= 0. boss_move_dir ends a coast when move_speed reaches 0 or hp <= 0. stop_moving then sets move_state to 0 instead of 2 whenever hp <= 0. Before an attack begins, hp is 0, so a pre-attack glide lands at its start point with move_state 0 and never travels. I'll put the "beaten" test in one small helper that needs both begun > 0 and hp <= 0. All three checks will use it, so glide, coast and the final state agree. I could have given the boss nonzero hp earlier, but that would change hp semantics that other code probably relies on, such as the Returns-hp value. Gating on begun keeps the fix inside movement. The header comment on boss_move_by needs to say "once its attack has begun".

The existing beaten-boss tests now have to set begun = 1, or they would stop exercising the stop path. The new test starts with begun = 0 and hp = 0 and glides 60 frames by (124, 186). It checks that move_state reaches 2 on the 61st call and that the boss ends at (224, 236) within a tight tolerance. It then checks that a coast with begun = 0 also runs, leaving move_state at 1 after one call.